The benchmark suite measures single detection frames, but nothing measures what a user actually gets on detection frames at the default settings. There, several passes run back to back, and one of them also checks the picture rotated a quarter turn. I want a benchmark for that real-world per-frame detection cost, on NV12 frames at each frame size, with one face and with twenty, so regressions in the default path show up.

There is already a `detection_frame` benchmark that runs the filter on one frame and reports the number of detections. There are also device-detector benchmarks registered per size, in milliseconds. None of them reproduces the default configuration as a whole. In that configuration an iteration is three passes in a row, and one pass also looks at the picture turned a quarter. Timing one isolated pass therefore understates what a user pays. I'll add a benchmark function that builds a `test::TestFilter` with `detection_interval` set to 1, so that every frame is a detection frame. Everything else stays at the defaults. It runs one warm-up frame first so that building the detector is not timed.

Inside the timed loop, each iteration runs three passes. Before each pass the frame is reset from the cached `frame_of(size, faces, VIDEO_FORMAT_NV12)` original. The copy sits between `PauseTiming`/`ResumeTiming` so that copying the frame does not count. The filter presumably modifies the frame it runs on, so without the reset each later pass would see an already-processed image. I keep the filter's own state across passes on purpose, because that matches running frames in sequence. Registration goes in `register_all`, looping over `kSizes` with face counts 1 and 20. Names follow the pattern `default_detection_frames/NV12/<size>/<n>_faces`, and the unit is milliseconds, like its neighbours.